When the saver renders into a frame whose size differs from the configured ScreenWidth/ScreenHeight, such as a small preview or a larger display, the information overlay stays at the configured size and position. The performance table can land off the frame. When fitting to the frame is asked for, the overlay should scale and place itself to the real frame and stay crisp.

Today CreateOverlay builds the font atlas from settings.fontSize alone. DrawOverlay puts the status text at a fixed 10, 10 and the table at screenWidth - 200, screenHeight - 180, worked out in float so that no configured size overflows. None of this looks at the frame. A 320 x 240 preview of an 800 x 600 setting pushes the table past both edges, and on a 1920 x 1080 frame the text looks tiny. I want one placement helper that takes the configured size, the frame size and the fit setting, and returns a scale plus both anchors. It scales by the smaller of the width and height ratios and keeps the table's distance from the bottom-right corner, times that scale. It falls back to the plain placement when fit is off, when any size is not positive, or when the frame matches the configured size.

Stretching the atlas would blur or block the glyphs, so I rasterise at the scaled font size. That means CreateOverlay needs the frame size, and this header's signature gains frameWidth and frameHeight. InitRenderer then passes r.width and r.height. DrawOverlay can read the frame size from the viewport it already saves. The scaled font size must never round to 0, must keep its sign (a negative value means character height), and should be clamped. Tests should cover the unscaled cases, a scale up, a scale down, a zero configured width, and the rounding of the font size.